The PureBasicFolder tests always use one fixed folder under the system temp directory. Runs that overlap can collide, and a leftover folder can affect the next run. Each test should get its own fresh scratch folder that is cleaned up reliably, like the other test fixtures.

PureBasicFolderTest sets `root` to `temp_directory_path() / "qs_purebasic_test"` on every run. SetUp calls `remove_all` on it first, and TearDown removes it again. Because the name is fixed, two test processes running at once share and delete each other's tree. If a run stops before TearDown, the folder stays behind until the next SetUp clears it. The other fixtures I'm updating build names from the test name or use mkdtemp, which shows the same boilerplate repeated with slightly different approaches.

I'll hold a `testsupport::TempFolder` member and set `root` from `temp_.Path()` in a default member initializer. `temp_` must be declared before `root` so it is constructed first. Cleanup then happens in the helper's destructor, so I can delete TearDown and the manual `remove_all`. SetUp still creates `pb/compilers` and `home/purebasic` under the root. The existing tests should pass unchanged, since they only need those subfolders to exist.